Swapping the names of two fields in a table restructure (say AGE and NOTE trade names) does not work today, even though a rename alone is supposed to happen in place. Such a swap should succeed without rewriting any record. The names follow the field positions and the stored values stay where they are.

Today StoreDefinition walks the fields once, in order. For each field whose name, description or other attributes differ, it applies the new ones directly. When two names are swapped, the first rename gives field 1 a name that field 2 still holds. Probably a duplicate-name check inside the update path then rejects it, or the state is at least briefly inconsistent. Ordering the renames cleverly does not help, because a swap or any longer cycle has no order that avoids a clash. So I rename in two passes. First, every field whose name changes gets a temporary name of the form "_N". N counts up until the candidate, compared through FieldNameKey (probably case-folded), matches no current name and no target name. Then the existing loop applies the real attributes. Fields whose names do not change are skipped in the first pass. The loop bound is the smaller of the two field counts, as before.

This needs the set header, plus the field definitions header for FieldNameKey. The test creates a table, records its raw bytes, swaps the names at definition indices 1 and 2, and restructures. It checks that the record bytes are identical, that cursor fields 2 and 3 now read NOTE and AGE, and that reading AGE on record 1 returns "a". That last check confirms the names moved and the values did not.